The half-game opening designer window puts its Chinese and English comment boxes at a fixed height below the top. The board now grows with the window, so on a full-screen board those boxes cover the lower rows of the board (about rows 12 to 15). On a tall screen the board can reach row 19 near the window's foot. The comment boxes should always sit below the board, and as high as the room there allows, but never higher than designed. Also, once a display transform is active, choosing "1有配" in the 配势定式 list must be refused, the same way board clicks are.

Today the constructor places Frame1 at kCommentLeft and a fixed kCommentTop of 7920 twips, with a fixed kCommentHeight of 2175. Text_sm and Text_EN split its width in half. That made sense when the board had one size. Now the board's size follows the window's height, so on a full-screen board that fixed top falls across rows 12..15 and the comments hide the stones. The frame's top has to come from the board's geometry, not a constant.

The board's foot is in board_view_state(): board_cell_twips plus board_size_twips. I put the frame a small gap of 60 twips below that foot. The height is the room left down to the window's bottom, which means converting height() to twips and rounding with lrint. That height is clamped between a floor and the designed 2175. The boxes use NoWrap, so a horizontal scroll bar takes space. I pick 900 twips as the floor, enough for three lines plus that bar. Below that the boxes would be useless, so I let the frame keep that floor rather than shrink further. The catch is that in a very cramped window the frame could run past the window's bottom. I accept that: at the designed maximum the boxes scroll their texts anyway. The two text boxes take the frame's computed height instead of the constant.

The placement can't run only once, in the constructor. The board geometry and the window size can both change later. I move it into a helper, place_comment_frame, and call it from the constructor, from before_model_load, and from resizeEvent. before_model_load is there because the board's size is probably set when the form is loaded into its board slot. resizeEvent must call EditorForm's version first. These two overrides need declaring in the header next to read_controls and show_fields. I also touch the header comments, which now say the frame stands below the board.

The second matter is the support-point list. Combo_psds is wired through on_choice straight to choose_support, so nothing stops position 1 from taking the X=/Y= point while the picture is transformed. But a transformed picture shows no position of the game. The model gets its own handler that refuses position 1 after a transform and otherwise calls choose_support. I connect QComboBox::activated to it through run_handler, as the mouse handler is, instead of using on_choice, so the refusal's message goes out through the model's path. In the model, the 摆配势 branch of Form_MouseDown also moves behind the transform check.

The tests should check two screens: the default test screen, and one 1024 pixels high with the board sized the way the main window would size it. On each, Frame1's top must be at or below the board's foot and its bottom inside the window. Text_sm's height must equal the frame's, and be at least 900 twips. The designer test should show that after a transform both the click with Check_bfpsd and the list's position 1 are refused with the transform message. It should also show that ps_point stays at (-1, -1) and chosen_ps at 0.